The player switches tracks with hard edges. There is no crossfade between tracks, no way to soften clicks where playback jumps or loops, and no way to even out loudness across a playlist. Users want three controls that can be set from any thread, including the editor and state restore: a crossfade length between tracks, a short ramp at the transport's seams (5 ms by default, 0 for hard cuts), and an optional loudness target. Bad input must never reach the audio thread.

Today the processor holds only a few atomics for shared playback options, such as resampling quality. The engine is built from the playlist, transport, streamer, MIDI map, epoch and delay, and it has no knowledge of mix behaviour. I am grouping the new options into one MixSettings object owned by the processor and passing it into the engine by reference. The alternative is to add more loose atomics next to resamplingQuality, which the existing code suggests. I prefer the group because the engine then reads a single struct and never has to reach back into the processor. Because the engine is constructed from the processor's members, the mix object must be constructed before the engine. Member declaration order decides that, so it still needs a look.

The setters clean their input before storing it. The seam ramp is clamped to the range 0 to 0.01 s. The crossfade is floored at 0, so there is no upper limit. Non-finite values become 0 for both. For the loudness target, a non-finite LUFS value leaves the old target unchanged while the enabled flag is still stored. The true-peak ceiling and the rule that a new target applies from each track's next start belong to the engine, and I only document them here. Tests should cover the clamping and NaN/infinity handling of each setter, the 5 ms default read back through the getter, and the fact that a NaN target keeps the previous LUFS value.